When the program's stdout and stderr go into a pipe whose reader has already closed, as in `vostrel ... 2>&1 | head -n 1`, the first line it tries to write kills it with SIGPIPE. The run then stops partway, so the WAV file's temporary stays on disk and the game configuration is never saved. Output that nobody can read should simply be dropped, and the run should finish and save exactly as it would if the output were going to a terminal.

At the moment a write to a closed pipe raises SIGPIPE, and since a shell starts the process with the default disposition, the process dies right there. Cleanup never runs. The sound sink set with `VOSTREL_SOUND=wav:...` leaves its `.new` temporary behind, the recording is not finalized, and `game.cfg` is not written. The fix I want is for the process to ignore SIGPIPE at startup, so a failed write comes back as EPIPE. The places that write diagnostics then have to treat that as "nobody is listening" and drop the text, not retry or abort. That is better than trying to detect a closed pipe before each write, which would race with the reader going away. It also matters that the exit status is not changed just because logging failed. Writes to the WAV and record files are a different case and must still report real errors, so only the terminal and log output can swallow EPIPE. Where exactly the signal is ignored and how each output path handles the error still needs a look.

The test closes the read end of a pipe before forking and routes both fd 1 and fd 2 into it. It puts SIGPIPE back to SIG_DFL in the child so the setup matches what a shell gives, then runs `--frames 300 --record x.rec` with a WAV sink. It checks that the run ended with no signal and exit status 0. It also checks that x.wav holds more than a 44-byte header, that x.rec and game.cfg exist, and that none of the `.new` temporaries remain.